A page can send arguments that are small in bytes but hold a huge number of JSON values. Each value costs memory once parsed, so a modest message can cost the program far more than its size. We need to cap how many values a parse accepts, and word that failure clearly.

This file wraps the core JSON parser. Parse copies maxDepth and maxBytes from Limits into ParseOptions, and phrase turns each Problem into a message. The parser is getting a value count: parseValue increments values_ and fails with TooManyValues once the count passes options_.maxValues. For that to reach callers, Parse must also pass limits.maxValues into the options. Its default is the size_t maximum, so callers that set nothing behave as before. The bridge argument limits will set 50,000.

phrase needs a case for the new Problem. Otherwise that error gets the default wording or none, depending on how the switch ends. I'll format it like TooDeep: "more than {} values" with limits.maxValues. The wording matches the check, since the count fails only when it goes over the limit. Tests should show that exactly maxValues values parse and one more fails with the new message. Containers count as well, so "[1]" is two values. They should also show that the limit reaches the core parser through Parse.